Several places in the terminal session code call a system routine and ignore what it returns: the cancel after a timed-out wait, the pool free when an open fails, the flush before a close, and the cancel in TERM_FUNC_CANCEL. A reader cannot tell whether each one is an oversight or a choice. I want each of these spots to explain why the ignored result does not matter, or where it is picked up instead, so reviewers stop flagging them.

These four calls drop their results, and each has its own reason. In await, after AWAITIOX times out, CANCEL runs only when last_error reported err::kTimedOut. The time-out is what the caller needs to see, and a cancel that fails just leaves the operation to finish by itself. In TERM_OPEN's failure path, MEM_FREE gives back a record taken from the same pool a few lines earlier, so it should not fail, and the open's error is the one to return. TERM_CLOSE calls TERM_FLUSH and then closes no matter what. Output the terminal did not take is lost, and a caller who cares can call TERM_FLUSH itself first. TERM_FUNC_CANCEL ignores CANCEL's return, but it is not really discarded, because it then returns last_error(s->fnum), which reads that error back.

I am only adding comments and leaving behaviour as it is. Checking these returns in place would either hide the primary error or make close depend on flush, and I don't want either. I also won't wrap the calls in a void cast: a short comment at each spot states the intent more clearly. No logic changes, so existing tests cover it. Still, a test that TERM_FUNC_CANCEL returns the cancel's error through last_error would pin down the claim that comment makes.